The shell abstraction has no way to put an icon in the notification area. The code under test therefore cannot add, modify or remove a tray icon. The test shell also cannot show which tray calls were made. Tray support needs this, and its tests must be able to check the calls and exercise failures such as the shell refusing a call.

TShell currently offers icons from paths and ShellExec, and TFakeShell records ShellExec calls in Executions and answers with ExecuteResult. Nothing in the interface covers Shell_NotifyIcon. I am adding a NotifyIcon virtual that reports failure as false plus an error code. The win32 shell, TNoShell and the fake all have to implement it. TNoShell fails with ERROR_INVALID_FUNCTION. The win32 version truncates the tip to fit szTip.

For the fake, I record every call in order, keeping both the message and the full data record in NotifyCalls. That lets a test check the add, modify and delete sequence, the flags, the tip and the callback message. For failures, one fixed result would not let a test make the first NimAdd fail and a retry succeed. So I queue per-call answers in a deque. Each call pops the front entry. A 0, or an empty queue, means success. Any nonzero value is written to Error and makes the call return false. Error is left untouched on success. A test should pin down that unqueued calls succeed and that errors apply in order.